The cleanup helper now takes a single argument, "program path|process id", and splits it on "|". A program installed under a path that contains "|" is therefore parsed wrong. A space-split argument is joined back with single spaces, so that path can be corrupted too. The helper also leaves behind the symbolic link the program was started through, and that link then dangles. Any path should pass through exactly as given. The link should go along with the program, but only when it points straight at the program file.

Today ParseCleanupArgument takes one string. NextPart splits it on runs of "|" and skips any leading bars. LeadingNumber reads the leading digits of the second part and stops at the first non-digit, so "12x" becomes 12. The main program glues argv back together with single spaces before parsing. Because of this, a path containing "|" is split in the wrong place, and runs of spaces inside a path cannot be recovered. Adding a third value such as a link path would make the quoting worse. So I am dropping the joined string and taking the arguments one by one as PROGRAM PROCESS-ID [LINK], each used as it stands.

ParseCleanupArguments takes a span of the arguments that follow the helper's own name. With fewer than two or more than three arguments it returns the default, an empty path and process id 0, so the caller deletes nothing except the helper. The id parser becomes stricter. An empty string gives 0, and any non-digit anywhere gives 0 rather than being cut off, so "12x" and " 12" both give 0. The existing overflow check against the pid_t maximum stays. "0" also gives 0.

For the link, I am adding LinkState, which holds whether the path is a link, its text, and the lstat of its target. IsLinkToExecutable accepts only a link whose target is the executable's regular file, found through IsExecutableOf, so a link to another link does not count. IsSameLink lets the deletion step confirm the link has not changed since it was checked. The header comment, main, and tests all need updating. The tests should cover paths containing "|" and spaces, every rejected id form, the optional third argument, and a fourth argument that empties everything.